ToMixPoint, the test helper, can return before the current song's mix point has actually run. This happens when the incoming song has an intro prestart. Tests that then move the song forward can skip over its mix point. The helper should wait until the transition for that specific song has started.

At present ToMixPoint moves the live deck's channel to 0.2 seconds before breakstart. It then keeps the GUI busy until MixingFlag reads 1. That flag is not specific enough. When the incoming song has an intro prestart, MixingFlag is set at the pre-roll, and the mixing thread may still reach that point in the block it mixed before the position change. The helper then returns early. A caller that moves the song on, for example toward the end, jumps straight past the real mix point.

I will wait on something tied to the song itself. Under LockEngine, the condition becomes that MixedOutStream equals current.channel and MixingFlag is 1. I capture the stream handle by value in the wait lambda. The lock keeps the read consistent with the mixing thread. The header comment should now say that the helper waits until the song's mix point has run. A test should pin down a prestart intro, with a following ToSongEnd that still sees the transition happen.